The source files are formatted inconsistently. In some places empty inline bodies are written `{}`, in others `{ }`. Braced initializers sometimes have a space after the type name and sometimes do not. Some conditions and calls wrap early, and some case labels are one-liners. I want the codebase to follow one formatter style so that later diffs show only real changes, with no formatting noise.

In this file the Reader constructor has an empty body written `{}`, while the style used elsewhere wants `{ }`. The check in headerAt splits its memcmp-or-crc condition across two lines even though it fits on one. In takeValues the `std::pair{...}` initializers have no space before the brace. None of this affects behaviour. headerAt still rejects short input and a bad mark or header crc in the same way. takeValues still copies a field only when it is not shared and differs. The problem is only inconsistency with the formatter configuration the project now applies, which probably has a wider column limit and spaces before braced initializers.

I'm applying the formatter's output as-is rather than hand-editing selected spots, so every file converges at once. The same pass reflows wrapped signatures and lambdas in the delimited-table reader, unaligns the RTF token comments, and expands one-line case labels in the test helpers. Hand-tuning would just drift again. Since nothing semantic changes, no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that rerunning the formatter leaves these files untouched.